Reading a class file allocates every constant-pool entry separately, so a pool of hundreds of small entries costs hundreds of heap allocations and frees per file. Scanning many class files makes this overhead add up. Each pool should take a single block of storage instead. Entries must keep their current record types and stay reachable by pool index, and nothing should leak or be freed twice.

Right now readConstant makes each entry with its own new, the Long/Double placeholder is also a new cp_info, and the JavaClassFile destructor frees them all with qDeleteAll(constant_pool). I want one array of raw slots per pool, with each entry built in place. The records are polymorphic and are reached through QList<cp_info *>. Because of that, a std::variant or a byte arena with hand-computed offsets would touch much more code. A slot type that has the size and alignment of the largest entry lets me leave the pointers and the record layouts alone. So in the header that defines the records, I add an aligned_union over every CONSTANT_*_info type the reader can make. I need to check that no kind is left out. I also update the ownership comment there.

The class file then holds the slot array and the used and total slot counts. It builds entries through a small factory, and its destructor destroys only the slots actually used, through cp_info. That relies on cp_info's destructor being virtual, so I should confirm it. The slot count has to cover count - 1 entries plus a placeholder that follows a Long or Double in the last index. It also must not grow past what the input can hold. If the slots run out anyway, the factory throws a format error rather than overrunning. Tests should cover a pool that ends in a Long, a truncated pool, and a read that fails partway, where the destructor must still clean up only the entries that were made.